Loading an ini file only gives back a message when it fails, so a caller cannot tell "the file is not there", which is often fine, from "the file is there but unusable", which should be reported. It also has to be certain that something other than a regular file, such as a named pipe left at the ini path, is refused straight away. Otherwise the window's start could wait for good. I want Load to report a distinguishable reason, and the tests to cover a pipe.

Today IniFile::Load takes an optional std::string out-parameter. The test only checks that the message names the file, for both a missing file and one over IniFile::kMaxFileBytes. The shared whole-file reader already sorts failures into WholeFileError values: missing, too large, not regular, unreadable, and now folder. It also returns the message in its why field. I would rather hand the caller that whole WholeFile result than flatten it into a string a second time. The caller can then branch on the error and still show the why text.

The pipe matters most. The reader now opens with O_NONBLOCK and checks the type again with fstat after opening, so a FIFO is refused without waiting for a writer. It is also refused if it replaces a regular file between the stat and the open. Load has to pass that kNotRegular through unchanged. A missing path maps to kMissing, including ENOENT and ENOTDIR. A folder now gets its own kFolder rather than being counted as missing, which probably needs a look at callers that treated a folder as absent.

The test changes to match. The missing case checks for kMissing instead of searching the text. The oversized case checks for kTooLarge and that why still names big.ini. A new case makes a FIFO with mkfifo, which needs sys/stat.h, and expects Load to return false with kNotRegular. Simply returning at all proves it did not block. The test name changes to say that Load explains a refusal. Any other caller of Load that passes a string has to be updated.